Several faults in the main window need fixing. Each time the user switches between searches, or applies Options (which refits the grids), the job and search columns shrink a little. After a few rounds, titles and headers get cut off. If a search made from the command line with an empty keyword string sits first in the list, the window treats the list as having no searches: other searches don't load properly and Update and Refine stay disabled. The bold caption beside the logo is unreadable on a dark desktop palette. A new job that is also highlighted loses its star. The wanted result: stable column widths, working keyword-less searches, a readable caption, and a visible star.

OptimizeGrid fits a grid to the form. It works out how many rows fit in the viewport and uses that to choose between the scrolling and non-scrolling margin. It then scales every shown column by room divided by the current sum of widths, truncating each result to an int. Every call loses up to a pixel per column, and it also scales the status column, which should only ever be as wide as its image. Switching searches and FormResize both reach this code, so repeated switching makes the columns creep narrower until the header text and cell text no longer fit. Proportional scaling also ignores what the texts need. It just preserves whatever ratios happen to exist at the moment.

I'd rather not patch the rounding. The columns should fit their texts and never drop below their header's size hint. One spare column takes whatever room is left: the title in the job grid and the keywords in the search grid. The status column stays fixed at 26 for its image. That fit is deterministic, so calling it fifteen times gives the same widths as calling it once. Whether rows scroll is only known once the grid has its real size, so JobGrid gets an OnResized hook that calls FormResize, guarded by closing_ so nothing runs during teardown.

IsAnySearch currently checks that row 0 has non-empty keywords. That check confuses a genuine search with an empty keyword string and the blank placeholder row of an empty grid. The placeholder has no index, while any real search does, so the check should look at the Index cell instead. On a related point, UpdateSearchCount blanks the count when no job is listed. A blank reads as "not searched yet", so an empty listing should show 0.

The logo caption uses a fixed style sheet colour, rgb(40, 70, 130). On a window of (53, 53, 53) that dark blue has almost no contrast. I want a small shared contrast helper. It would keep the brand colour when it reads well against the palette's window colour and pick something readable when it doesn't. The tests can then check the same contrast measure against the usual 4.5 threshold. For the star, a highlighted new job needs its own composed image, with the highlight behind and the star's orange still in the middle. That adds one image to the list and gives the hint "Highlighted New Online Job".

There are edge cases to watch. A grid with no shown columns, or no room at all, must not divide by zero. The status column may be absent, because ColumnOf returns a negative index then. The palette test changes the application palette, so it has to restore the previous one even though the window is destroyed inside its own scope. The relevancy texts are being moved into a shared place so both layouts rank a job alike, and that needs its own check in the grid tests.

The tests should pin these down. One test builds two searches, records the shown widths of both grids, then clicks back and forth fifteen times, calling FormResize each round. It requires identical widths at the end. Every shown non-status column must also be at least its header's section size hint and the view's sizeHintForColumn at 1200 by 700. Another puts a search with empty keywords first, clicks each row in turn, and checks the titles, IsAnySelectedSearch, and that UpdateBut and RefineBut are enabled. A third checks the caption's contrast under a dark palette. The image test expects 20 images, the new hints, and a composite that differs from both the plain star and the plain highlight while sharing the star's centre pixel.